The install journal always names its backups in the machine's shared TEMP, or the Windows Temp folder when TEMP is too long. That applies to moved or copied files and to a saved uninstall key. An installation run that has its own temporary folder cannot keep them there, so they end up in a shared place the run does not own. The journal should accept a folder from its caller and put every backup there and nowhere else. If that folder is too long to name a file in, it should make no backup rather than fall back to TEMP. With no folder given, it should behave as today.

Today `InstallJournal::RecordFile` calls `MakeBackup` with only the path and the copy flag. The backup's name comes from the free function `backup_folder()`, which returns `tal::system_temporary_folder()` when that is no longer than `longest_temp_folder`, falls back to the Windows folder's Temp otherwise, and returns empty when neither can be named. The shortcut and uninstall-key entries also keep backups, and `restore_key` deletes its backup once it has restored it. So every backup lands in a machine-wide folder that the journal picks for itself.

The installation run now makes a temporary folder of its own and refuses to start if that name is already taken. The run's backups belong in that folder for as long as the run lasts, so nothing it saves is left in shared TEMP. That needs a way for the caller to hand the folder to the journal. It also needs `MakeBackup` to take the folder as a parameter instead of deciding it internally.

I will give the journal a `backup_folder_` member that callers set with `SetBackupFolder`, and pass it as the first argument of `MakeBackup` at every call site. The old free function becomes `default_backup_folder` and is used only when the member is empty. Setting TMP in the environment would also move the backups, but it is process-wide and would affect everything else the run does, so an explicit folder is cleaner. When the given folder is too long for `GetTempFileNameW`, I do not fall back to TEMP. That would quietly put backups back in the place the caller asked us to avoid. The existing rule already covers a missing backup: an entry without one is left alone by a rollback, so returning empty is consistent.

The edge cases are these. A moved backup (copy false) and a copied one (copy true) both have to be created inside the given folder with the "tal" prefix and actually exist. A rollback has to take both back out, leaving the folder empty enough that `RemoveDirectoryW` succeeds, which shows nothing stays behind. For a folder about 250 characters long, `MakeBackup` must return empty, the recorded entry must have no backup, no "tal*.tmp" file may appear there, and a rollback must leave the original file untouched. Clearing the folder with an empty value must bring back the TEMP behaviour.

The uninstall key's saved copy also has to follow the given folder. `DeleteBackups` must remove it, after which the folder can be deleted. Outside this file, `BeginShortcut` and the key-saving path probably need the same folder argument. The run has to set the folder when it starts and clear it on failure, and its temporary folder has to be chosen with room for backup names below it. Those parts are handled where the run and the temporary-folder choice live.

In this test file I will add one Journal test that walks the given-folder, too-long and default cases, and one UninstallKey test for the saved key. Two small helpers support them: `tal_files` lists "tal*.tmp" in a folder with `FindFirstFileW`, and `system_temp` reads `GetTempPathW`. That needs `<set>` included.